Opening the photo diary on a large catalogue is slow, because every count of a select over the whole photo table does a full COUNT(*). Since the catalogue can now keep the table's row count itself, a whole-table count should read that kept count, stay correct after this dataset's and other users' writes, and stay cheap over time.

Today RowStore::countRows always runs m_windows.countSql and returns its first field. For an unfiltered select on a big table that means a full scan on every open. The upgrade step keeps the count in a side relation through triggers: each write adds a row with a DELTA, and the step seeds the existing rows. So the count is the sum of those deltas. It stays correct under concurrent writers, who insert rows instead of updating a shared one, but the number of delta rows keeps growing.

Where the source is flagged keptCount and the window covers the whole table, I'll count with KeptCount::sumSql on the relation. I read the sum and the number of parts. If the parts exceed KeptCount::kFoldAfter, I fold them with KeptCount::fold, after the statement is closed so it doesn't hold the cursor. Filtered selects still use the real count. A test should check that the first count is right and leaves a single row summing to kRows, and that the count still matches after a delete here and an insert by another connection.